The demo-data tests have split into many tiny test cases, and some of them repeat a check that a neighbouring case already covers. The EAN, picture and contact checks each have a case of their own, and the name-resolution test checks the same case-insensitive lookup more than once. The suite is harder to read and to maintain than it needs to be. I want these folded into fewer, broader cases, grouped by subject, with the redundant assertions trimmed. The essential guarantees about the demo data must still be checked.

Right now the demo-data test file has a separate case for almost every small property. DemoEan.ComputesTheCheckDigit checks ean13, isValidEan13 and ean13CheckDigit. DemoPictures.AreDeterministicPngsThatDifferByVariant checks demoPicture. DemoContacts.TasksPointAtContactsAndGroupsExist checks that tasks in aufgaben.db point at existing contacts and that the groups in GrZuord.db exist. Each one is a few lines long and shares its topic with a larger case. NamesResolveWithoutRegardToCaseAndExtension looks up "FORMULAR.DB", "KArtDru" and "offposbe.db", and also checks that an unknown name throws.

The need is one of organisation, not a defect. The EAN and picture checks belong to what DemoArticles.CarryValidEansAndPictures already asserts: every picture decodes as a PNG, and the EANs are valid. The contact and group references are the same kind of check as PartnersAndArticlesExistExceptTheOrphanedOrder. That case already builds key sets with keySet and walks foreign-key columns with column(demoRows(...)). So I fold each small case into the case whose subject it extends. I do not invent a new grouping. A one-line comment above each host case records what it now covers as well ("also tasks point at contacts…", "pictures are deterministic PNGs…"), because the test names stay as they are.

I could instead rename the host cases so the names list everything. But that would make the names long and would touch more than is needed. The companion changes in the installation, help-viewer and help-trace tests do rename where the scope clearly grew, for example ...FieldsRowsAndIndexesExactly. Here a comment is enough. While merging, I shorten the picture size check to one expression instead of a named local QImage. The assertion stays the same: demoPicture(1) decodes to 64 by 48.

For name resolution, "FORMULAR.DB" is probably redundant. "offposbe.db" already exercises lower-case input with an extension, and "KArtDru" covers the missing extension. An all-caps spelling adds little beyond that. The throw for "Unbekannt.db" stays, so the negative path is still pinned.

The edge case with merging is failure isolation. All the moved checks use EXPECT_*, not ASSERT_*, so a failing EAN check does not stop the picture checks after it in the same case. A contact-reference failure also does not hide the supplier checks. I should keep it that way and not bring a fatal assertion into the combined bodies. The kontakte.db count for Nr "10001" must stay at 4 when it moves. The empty-string allowance for LfdNrKontakt must stay too, since tasks without a contact are legitimate.

Something else needs a look: anything that filters tests by name, such as CI filters or scripts, should no longer refer to DemoEan, DemoPictures or DemoContacts, because those suites disappear. The tests themselves pin down the same facts as before. EAN check digit and validation, including the non-digit throw. Picture determinism and variance. The 64 by 48 size. Contact and group referential integrity. Case- and extension-insensitive catalogue lookup. Each is now under the case whose subject it belongs to.